A host that keeps sending terminal requests without reading our replies makes the session pile up answers without limit, megabytes of them. The pending answers should stay within a few kilobytes, with a count of how many were dropped. When a dial fails or a connection ends, the tab should say why, using the device's or peer's own words, while it is offline. A session log opened mid-connection should start with the connection heading when the profile asks for headings ("CaptHeading"), just as a log opened before connecting does.

Raw keys reach the session through `FeedKeys` and `FeedKey`, and `SendKeyData` writes them out. When the emulation answers a host request, such as a status or identity query, the answer goes through this same raw-key path. Nothing bounds it. A host that floods requests and never reads leaves every answer queued for writing, and the backlog grows for as long as the flood lasts.

I want to drop only the answers, not the user's typing or pastes. So a global cap on the write queue is wrong: it would lose real input. I'll add a private `TakingHostData` flag that is set while host data is being handed to the emulation. A raw key fed while it is set counts as an answer. If `ANSWERBACKLOG` (16 KiB) or more is already waiting to be written, the answer is dropped and `DroppedAnswers` goes up. `AnswersDropped()` exposes that count for tests and diagnostics.

One edge needs care. `FeedKeys` can be called from any thread, because other threads post keys through event 8802. The flag should only describe the session thread's own handling of host data, so posted keys should never be read as answers. The comparison is "at or above" the bound, so the backlog may pass 16 KiB by up to one answer before dropping starts. That is acceptable, because the host then receives a few kilobytes of answers later, not megabytes.

For failed or ended connections I'll keep a public `EndReason` string that the status line shows while the tab is offline. It is empty when the reason is unknown or the tab has connected since. `ConnectFailed` takes the failure line and whether the user aborted the dial. It prefers the device's own wording, fetched by `DeviceEndReason` through the device command "ENDREASON", and falls back to the failure line. It also closes the tab when the settings say so, but never after a user abort. The text should go through the dial-text `CleanReason` helper. That helper drops control characters, turns tabs into spaces, strips a short bracketed prefix and a leading "FAILED:" or "FAIL:", and cuts the result to 200 characters.

For the log, `LogHeadingOfConnection` writes the heading when a log is opened during a connection. Alongside this, `kKeepDevice` names parameter 1 of event 8085, so loading a profile can keep the open device and its parameter string. `ScrollEditFile` and `FileError` become session overrides, probably handing off to the host as `EditFile` does. Every caller that sets or clears the flag, or reports a failure, still needs checking in the implementation files.

Tests should cover these cases:
- A flood of requests with a writer that never drains: the queued bytes stay near 16 KiB and `AnswersDropped` counts the rest.
- Typed and pasted keys are never dropped, even with a full backlog.
- `EndReason` is filled on a failure and emptied on connect.
- No tab closes after a user abort.
- A log opened while connected starts with the heading only when "CaptHeading" asks for it.